The short guard conditions in TQueuePrintWriter::DrainQueue are each spread over two lines, which probably does not match the compact style used elsewhere. Bring them in line so the function reads consistently, without changing how queued text is written or dropped.

DrainQueue returns early when FQueue is empty. Otherwise it opens the file at FFilename, creating the folders if they are missing. It then writes and flushes each queued string as UTF-8, pops the front entry only after a successful write, and clears whatever remains once the loop ends. Two of its conditions, the empty-queue return and the pop after a good write, each have their single statement on a separate line with no braces. I want both on one line. A lone statement then sits right beside its condition, which is probably the convention the rest of the code follows.

This is purely cosmetic. The conditions and their bodies stay exactly as they are, so the early return, the stop on the first failed write, and the final FQueue.clear() keep their present behaviour. I am not adding braces instead, because that would make the function longer rather than tidier. Nothing else has to change, and no new test is needed. Existing coverage of draining, write failure and the dropping of queued text should pass untouched.